The grid's URL support is only partly wired up. With URLShow on, clicking a cell that holds a link does nothing, and there is no way to choose editing a link cell over opening it. Wanted: a left click on a URL cell in the non-fixed area opens the link on the desktop. With the new URLEdit option set, a right click on such a cell instead moves to it and starts its editor, without opening anything. Hovering over fixed cells where a press would select a column, a row or the whole grid should also show a matching cursor. These behaviours also need tests.

Today the left-button path of TCellGrid::MouseDown deals with checkboxes and ends by firing OnClickCell. It never checks whether the cell text is a URL, even when URLShow is on. The right-button path calls the base MouseDown and then OnRightClickCell with the raw hit row and the real column. It does not resolve merged cells to their base cell and does not touch the editor. MouseMove only passes the event on to the base class, so the fixed header area never shows that a press there selects something.

My plan follows the shape MouseDown already has. In the left path, after the checkbox handling, I open the URL when URLShow is set, URLEdit is not, the hit is outside the fixed cells and not on a border. The trimmed text goes to the platform Shell service, so a test can swap in a scripted shell and record the call. In the right path I resolve BaseCell first and report that base cell to OnRightClickCell. Then, if URLShow and URLEdit are both on and the text is a URL, I focus the cell and call ShowEditor, but only if focus really landed there. A focus change can be refused, and I must not start an editor on the wrong cell. For the cursor, I work out a kind when no button is held and expose it as CursorKind: 0 is the platform's, 1 column select, 2 row select, 3 select all. Each select kind gets a small arrow pixmap as a bitmap cursor.

There are edge cases. Hits outside the grid (negative coordinates) must leave early on the right button. Fixed cells never open or edit a URL. A column-select cursor needs ColSelect on in MouseActions and a row-select cursor needs RowSelect. A header cell with the option off falls back to 0.

The tests need a few things pinned down. A click on a URL cell must make no shell call while URLShow is off. With URLShow on it must make exactly one "Open" call carrying the URL. With URLEdit set, a right click must add no call, move to column 2 and open the editor. Hovering fixed cells must give kinds 1, 0 and 2 as the options are switched on, with a bitmap cursor shape. I'm also adding a wheel test: with row select and KeepHorizScroll, a wheel step moves the row and keeps LeftCol at 5.